Two things in the dataset layer need fixing. Text written to a wide memo field is stored as 8-bit bytes, even though a wide memo is meant to hold UTF-16. Reading it back hands out the raw stored bytes instead of text, so the value does not round-trip. Separately, a query dataset should be able to open over the cursor of the result table its statement produced. That result table has to give the cursor up cleanly and keep its database until it is closed. Finally, engine errors raised by insert, edit, post and delete must carry the message of the failure that just happened.

Today `TABSField::SetValue` sends any BLOB value to `WriteBlob` as `value.AsString()`, whatever the field's base type. `AsString` returns `ReadBlob` directly for every BLOB. For a `bftWideMemo` that is wrong both ways: the field is meant to keep UTF-16 little-endian text, but it gets 8-bit bytes, and reading it hands back the raw buffer rather than text. I will add a small helper that turns a variant into the bytes a BLOB field keeps. A NULL becomes an empty string. A plain memo or BLOB gets `AsString()` as before. A wide memo gets `AsWideString()`, written out low byte then high byte per code unit, with the buffer reserved at twice the text size. On the read side, `AsString` keeps the raw path for every BLOB except a wide memo. A wide memo goes through `Value()` and the variant's own conversion. I still need to check that `Value()` reads a wide memo's bytes back as UTF-16, since that is what makes the round trip work.

The query work needs a dataset to hand its open cursor to another one. I could have the query reopen the result table by name, but that would lose the cursor's position, conditions and projection. So I will add a static `TakeCursor(source)`. It returns nullptr for a closed source and calls `CheckBrowseMode` so no pending edit is lost. Then it moves `FCursor` out and detaches what belongs to the source: the filter expression, keeping only `ConditionExpression()`, the filter callback, and `RecordBuffer`. The filter has to be dropped from the cursor before the source's `FFilterExpression` is reset, the same order `CloseCursor` already follows. After that the source's open state goes: state, fields, old values, Bof/Eof, and a zero-sized `FBuffer`. To share that reset with `CloseCursor`, I will split it out as `ResetOpenState`.

Taking the cursor must not release the source's database, because the cursor still works through that database's handle. So the source keeps `kUseOpen`. That exposes a problem in `Close`: it returns early when the dataset is not active, so a source whose cursor was taken would never let its database go. `Close` will now close the cursor only when active, and separately release `kUseOpen` whenever that flag is still held. Because a query will also hold a prepared statement, `ReleaseDatabase` becomes virtual, and the use flags get a `UseFlags()` accessor and two new values in the header. The query side is still to be written and needs its own look.

There is also a quieter bug in `Insert`, `Edit`, `Post` and `Delete`. Each passes `FCursor->BeginInsert()` (or the matching call) and `FCursor->ResultText()` as arguments to `CheckEngineResult` in the same call. The order in which arguments are evaluated is unspecified, so `ResultText()` may run first and report the previous operation's text. Storing the outcome in a local first fixes the order. The thrown behaviour is otherwise unchanged: `Insert` still rereads the current row on failure, and `Edit` still clears `FOldValues`.

For edge cases: an empty wide string stores zero bytes, and a NULL clears the field for both memo kinds. `TakeCursor` on a dataset in edit mode fails through `CheckBrowseMode` before anything moves. Calling `Close` twice on a taken source releases only once, because the flag is cleared the first time.

Tests should cover four things. First, a wide memo written with non-ASCII text and read back equal, with the stored blob twice the code-unit count. Second, a plain memo and a BLOB unchanged. Third, after taking a cursor, the source reports inactive and has no fields, the taken cursor keeps its current row, and the database stays held until the source is closed. Fourth, a failing `Post` reports the message of that post.